The serial port on the "GPS (NMEA Protocol)" tab does not behave like the TCP and log-replay sources. The tab has to coordinate the three by hand so that only one feeds the firmware at a time. The serial port's "connected" answer can lag behind requests already made. There is no visible "connecting" state, and errors come from the worker thread. The serial port should follow the same rules as the other sources, so the tab can treat all three alike. Its state should be reported on the user-interface thread, and a disconnect followed at once by a connect should work in that order.

Today SerialLink is a plain QObject. connectPort turns the two combo-box texts into a PortChoice and queues open_on_worker. disconnectPort queues close_on_worker. isConnected reads an atomic open_ that the worker sets, and the header itself warns that it may lag a queued request by one worker turn. open_on_worker returns silently if a port is already open. A failed open emits errorOccurred straight from the worker. The window owns the choice between serial, TCP and replay through its own enum, and must wait for one source to report itself disconnected before starting another. The tab knows too much about each source, and the serial one cannot say "a request is still in flight".

I want SerialLink to derive from the shared NmeaSource base, as the TCP source and replay will. It will have a title, and start and stop, and its state will be set through set_state, so the selector in the window can hold all three and let one feed at a time. The port and speed move into setPort, which start reads. connectPort stays as setPort plus start for existing callers.

The tempting shortcut is to keep the atomic and have start check it on the user-interface thread. That is wrong, because a stop may still be queued. If start saw "open" and returned, the port would end up closed after a disconnect-then-connect. So start always queues, and the worker alone decides; an open port simply answers "still open". The state moves to the user-interface thread instead. A requests_ counter counts queued requests, and open_ becomes a plain bool holding the last reported state. Every worker answer goes through report, which posts back to the user-interface thread. There it decrements the counter when the answer is for a request, stores open_, and sets On, or Starting while requests remain, or Off. It then emits errorOccurred if there is a message. Queueing a request while not open sets Starting at once.

Edge cases matter here. A failed open reports the error with open false, so the state falls back to Off unless another request is pending. Answering a connect on an already open port must still decrement the counter, or the state sticks at Starting. stop returns early when the source is not busy, which probably means Off with nothing queued. A device that vanishes should report with request false so the counter is left alone. The destructor must stop touching open_ and must emit nothing. The error message text stays the same, but the port description is now worked out before the open attempt so a successful open can use it too. The implementation file no longer needs the firmware's nmea_rx header, and the window builds the selector and fills the source combo from the titles.

A test should check several things. Stop then start on an open port ends On. Two starts end On with no lingering Starting. A failed open yields errorOccurred on the user-interface thread and state Off. The state reads Starting between start and the worker's answer. Destruction while open emits no signal.